Calling kestrane.coefficients from Python can kill the whole interpreter with SIGBUS when another program truncates the dose-rate or times file mid-read; that should surface as an InputError. Also, a Ctrl-C or pandas' own error during the pandas import is wrongly reported as "pandas missing", which hides the real cause.

Today coefficients builds a RunRequest and leaves the readers at their default, which maps the input files where it can. The programs guard their mapped windows against a file made shorter meanwhile, but inside the interpreter no such guard stands, and a SIGBUS there kills the process. RunRequest is gaining an input_blocks field that open_run_input passes to both the integration-times reader and the dose-rate LineReader. So I set request.input_blocks to LineReader::Blocks::copied here, as DoseRateFile does, rather than putting a signal handler under Python's own. Copying costs a little speed, but a truncation then becomes an ordinary InputError that names the file.

The pandas import currently catches any error_already_set and replaces it with an ImportError about a missing pandas. That swallows KeyboardInterrupt and real errors raised inside pandas. I will rethrow unless failure.matches(PyExc_ImportError). When it does match, py::raise_from keeps the original as the cause, so the reason it failed stays visible. Tests should pin down that an interrupt during the import passes through unchanged, and that a missing pandas still gives the hint about as_arrays=True.